Several test files each carry their own copy of the same loopback socket code: binding an AF_INET socket to 127.0.0.1 with port 0, reading back the kernel's port, and closing it. Child-process handling is copied the same way. LoopbackHttpServer has one copy in UnusedPort. Its request loop also repeats the same wait, recv and append block twice, once for the headers and once for the body. This duplication makes the helpers drift apart and hides mistakes. I want one shared way for tests to get a free loopback port, with the HTTP test server using it and its read loop simplified, and no change in behaviour.

Today LoopbackHttpServer::UnusedPort opens a socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname, closes the socket and returns the port, without checking whether socket or bind succeeded. A FreePort function in the sample-engine program test does nearly the same thing, and the OrbBind test builds a bound listener by hand. The SOAP client and orb server tests are being moved onto a shared child-process helper too. Since the other tests are switching to a shared LoopbackSocket header that offers FreeLoopbackPort and a LoopbackSocket class, UnusedPort should just forward to FreeLoopbackPort. I am keeping UnusedPort as a thin wrapper rather than deleting it because callers such as the Squid proxy fixture still call LoopbackHttpServer::UnusedPort. Whether the shared helper checks bind failures is up to its implementation, and I still need to look at that.

In serve, the loop that reads the header block and the loop that reads the body each wait on WaitReadable(fd, wakeFd_), recv into chunk, and append to buffer. Each returns when the wait fails or recv gives zero or less. I will move that block into one local lambda that returns false when the peer has gone or the server is stopping. Both loops then return when it fails. The behaviour has to stay exactly the same: the same 65536-byte chunk, the same handling of the wake fd, and bytes past the end of the current request stay in buffer for the next request on the same connection.

No new test is needed beyond the existing HTTP server tests still passing. Those tests should keep covering a body that arrives in several recv calls, a peer that closes partway through, and a stop that happens while serve is blocked waiting for data.